Walking a very deep folder tree slows down badly. Each time the walker lets go of ancestor folders to stay under its open-folder limit, it rescans the whole ancestor chain. It also releases ancestors that are already closed. Trimming should cost one pass and touch only folders that are actually open.

Today LetGoOfAncestors walks m_chain from the root and stops before the last entry, since at + 1 < m_chain.end(). At every step its loop condition runs std::count_if over the entire chain to see whether the open count is still at or above kOpenFolders. So trimming costs quadratic time in the depth. It also calls Release on every ancestor it passes, even ones already closed by an earlier trim. Release is now becoming a thin wrapper over Close(), and I would rather not depend on Close() being harmless on a folder that is already closed. That still needs a look.

The fix is to count the open folders once before the loop. Then release only ancestors whose IsOpen() is true, and decrement the count with each release. The stop condition stays the same, and the deepest folder is still never released. A test should build a chain longer than kOpenFolders with some ancestors already released. It should then check three things: the open count ends below kOpenFolders, the last folder stays open, and closed ancestors are not released again.